When a book that is open in the program is moved or renamed through the index, the open store keeps saving to the old file, so the old file comes back and the new one misses later records. A refresh should also report the header as it is on disk, not unsaved edits.

Today refreshRecord asks TaskManager::openStore first and copies icon, description and password from the open book, so the index shows values that were never saved. To decide whether a file is a book, isBookFile opens the file a second time after book.load(), reads the first line and compares it with "FOLDER", or accepts an empty file. Both helpers are public statics, and a test calls titleOfPath. The move problem comes from the open TaskManager holding on to its old file name. I want the open store to follow the record, so TaskManager needs a way to change its file name. The code that moves a record's file probably has to call it when an open store exists. That path still needs a look.

I will drop the open-store branch from refreshRecord. I will replace isBookFile with a file-local check that counts a file as a book when the loaded header gives recordOffset() > 0, or when the file is empty, so the file is read only once. titleOfPath becomes file-local as well, the test uses QFileInfo::baseName directly, and both helpers leave the public header. findByTitle and findByPath do the same loop, so they can share one private findBy that takes a member-function pointer. writeBookHeader keeps its rule: without create, a file that is not a book is refused. The test should check three things. A refresh while the book is open shows "old description". After a move, openStore on the new path returns the same store. A record stored after the move ends up in the new file, and the old file does not reappear.